The signal installation list dialog builds the text of every row in advance as one large item block. Its size is worked out from the installation count and allocated on the heap, so opening the list can fail with an out-of-memory error. The block also stops adding rows once its space or a fixed row cap runs out. The list should show every installation its mode selects, with the current one selected. Each row should be produced only when it is needed, and a removed installation should show as "???". Typing a letter should jump to the next installation whose name starts with it, ignoring case and wrapping around.

Today `SigDlg_BuildInstallationBlock` walks the installations and, for each one `SigDlg_InstallationListed` accepts, writes a key of row + 1 into a caller-supplied `wch` block, followed by the formatted row. It records the id in `ids` and breaks when the block is almost full or the row count reaches 65534. If nothing is listed, it writes one padded "no installations" row and sets `ids[0]` to 0. The caller in `SigDlg_RunInstallationList` sizes the block and id array from the count and allocates both on the heap. It reports `TXT_NO_MEMORY` and cancels if either allocation fails. The `current` parameter is overloaded: it carries the current id in and the row out. So the whole list exists as text before the window is built, its size is bounded by the block, and rows cannot be worked out one at a time.

I want to split this into small pieces. The first, `SigDlg_ListedInstallations`, gives only the listed ids in list order, up to `room` entries, plus the current installation's row. It reads that row from `g_current` instead of an in/out argument and reports 0 when the current one is not listed. With a null `ids` it only counts, which is what the dialog needs for its title and loop. Mode IDS with no id list returns 0 explicitly, so the window half never walks a null list.

The second piece, `SigDlg_ListRowText`, turns an id into its row text when the row is drawn. Id 0 is the empty list's padded `TXT_NO_INSTALLATIONS` row, and an id that no longer finds an installation gives "???". The window half then fills control 106 with ids as item data and draws rows through `SigDlg_FillList` and `SigDlg_DrawListRow`. It reads the running mode and list through `SigDlg_RunningList`, from globals set at the start of `SigDlg_RunInstallationList`. That removes the heap block and its failure path. I prefer this to enlarging the block, because the block would still be sized up front and still be rebuilt on every pass of the loop.

Type-ahead goes into `SigDlg_NextRowByLetter`, which is kept free of any window so a test can pin it down. It upper-cases the letter with `Chr_Upper` and steps from the row after `selected`, wrapping with a modulo over `count`. A `selected` of -1 starts at row 0. It skips ids that no longer find an installation and names that are empty, and it returns -1 when nothing matches. When the selected row is the only match, it comes back to itself. A count of 0 never enters the loop, so there is no division by zero.

The header comment has to describe all these pieces. The window side still needs its fill, draw and keystroke handling checked against these contracts, because the empty row now relies on item data 0.

The test should check the following. Mode ALL lists north then south. The current row is where south sits after `SigDlg_SetCurrentInstallation(south)`. A room of 1 yields 1. Mode FREE reports row 0 when the current one is not listed. A null id array counts 2. The `none` id list and a null list in mode IDS both give 0. Row text should contain "South" for south and `Lng_GetText(22164)` for id 0, and should be exactly "???" for an unused id. The test resets the current installation to 0 at the end. A second test adds "nave" and checks that 'n' moves from nave to North and 'N' wraps from North back to nave. It also checks that 's' with no selection finds South, that 'S' on South stays on South, and that 'x' gives -1. It finds the row numbers by searching, so it does not depend on the exact order.